Exporting a picture (PNG or SVG) or a CSV writes straight into the target path. If the export fails partway, or the target is something other than an ordinary writable file, the result is bad. A FIFO can be opened and written into, or a read-only file can get clobbered, or a cut picture can be left behind. Exports should replace only a writable plain file, and should replace it whole. Any other target should make the program end with the "output not written" status, and the old target should stay exactly as it was. Scripts that run the exports headless need to be able to rely on this.

Today SavePng renders into a QImage and calls image.save(path, "PNG"). SaveSvg points a QSvgGenerator at the path with setFileName and paints through a QPainter. Both let Qt open the destination itself and stream into it. A failed save can therefore leave a truncated file. Qt will also happily open a FIFO, or whatever sits at the path, for writing. The CSV side has the same shape: WriteCsv constructs a platform::TextFileWriter directly on the path. The project already has a replacing mode on that writer, TextFileWriter::Replacing, which is meant to swap in a complete file. I want every export to go through it.

For pictures, I render into memory first. For PNG I save the image into a QBuffer over a QByteArray. For SVG I give the generator the buffer through setOutputDevice instead of a file name. A small ReplaceWith helper in this file then hands the bytes to TextFileWriter::Replacing, Write and Close. Any platform::IoError becomes the existing PictureFailure message. An encoding failure still returns PictureFailure before anything touches the disk. For SVG, painter.end() must run before the bytes are used, because the generator only finishes the document then. I prefer this to pre-checking the target's type with stat. A pre-check still leaves the cut-file case open and duplicates what the writer presumably already refuses. Whether Replacing refuses non-regular and read-only targets is its own behaviour, and the test will confirm it. WriteCsv switches to Replacing too.

The test runs headless. It makes a FIFO and a file chmodded 0444 holding "old". It runs each of --export-csv, --export-csv-excel, --export-png and --export-svg against both targets and expects ExitCode::OutputNotWritten every time. Afterwards the FIFO must still be a FIFO per lstat, and the protected file must still read "old".